Today the main window handles exactly one item at a time. If several addresses are pasted into the address field, or several files are picked in Browse, only one is used, and the rest are silently dropped. Dragging links or files onto the window does nothing. A page that holds a whole playlist converts as a single page.

I want a batch workflow. Several addresses or files, whether pasted, dropped or picked, should go into a queue that I can open from the menu. A playlist page should offer to convert every video on it. Unfinished queue work should be offered for continuation on the next start.

This matters because converting many videos one by one is tedious.

Right now onStartClicked builds a StartInput from the fields and hands it to startRequest, which deals with one address or one local file. onSelectFileClicked calls selectLocalFile, and that returns only the first chosen path even though the picker already returns several. Nothing reads a multi-address paste, the window accepts no drops, and there is no notion of a playlist. The cause is simple: the window's whole path assumes a single item.

I'll lean on a queue subsystem (QueueSession, QueueWindow and the queue store), created lazily through queueSession() so that a run which never queues anything doesn't open a database. In StartRequest I'll add helpers that the window can use and tests can reach directly. addressesIn splits text on whitespace, keeps only web or video-page addresses, and removes duplicates while keeping their order. queuedInput maps one item plus the window's folder, format and options to a JobInput. An existing file becomes ConvertLocalFile and anything else becomes DownloadConvert. ensureQueueFolder creates the output folder with consent. I'm choosing the queue over looping startRequest because startRequest asks questions per item, and a batch can't stop for a dialog on every entry. A queued item reports its own failure in its row.

Routing rules:
- Start with more than one address, or with one address while the queue is busy, goes to the queue. A local file while the queue is busy also goes to the queue.
- Otherwise, a page that mayHoldPlaylist is probed first, if the resolver is enabled. While probing I disable Start, make the field read-only and show a busy cursor. The answer is bounced through QTimer::singleShot so the dialog doesn't open inside the probe's callback.
- If the answer is a playlist, an All/Only this/Cancel box decides. All queues the entries, tagged with their track number, the track count and the list's title, with "Playlist" as the fallback title. Only this runs the single request. Anything that isn't a playlist just continues as before.
- onClose resets probe_ first, and onProbed returns early if closed_ is set.

For paste and drop, I'll put an event filter on urlEdit and localFileEdit. A Paste key sequence whose clipboard text holds more than one address is taken over and queued. Drag-enter and drag-move on either field are accepted, a drop on either field is handled by takeItems, and the window itself accepts drops too. Dropped text is capped at kMaxDroppedText so a huge clipboard can't stall things. URLs are kept only if they are existing local files or web addresses. A single dropped item, when the queue is idle, fills the right field and switches the mode instead of queueing. queueItems skips files that are missing and entries that aren't addresses. If any pages are present and the web engine module can't load, it says so, still queues the files, and returns false when nothing is left, so the field isn't cleared.

On start, after the first show, checkQueueAtStart looks for the queue database. If unfinished items exist, it asks whether to continue them or leave them, then shows the queue window. On close, queue_.reset() runs in its own try block so that running items end as stopped.

Other changes: the header replaces selectLocalFile with selectLocalFiles and declares QueueRequest and the new helpers. The menu gets "&Queue..." with a separator before "&About...".

Tests should pin down the following. The selectLocalFiles test expects every chosen path, in order, and an empty result on cancel. The menu entries test expects the new order. The Browse test needs a single answered path, because two would now queue instead of filling the field. addressesIn deserves its own tests for order, duplicates and discarded words.